The list of game folders (Data with its POP3In, POP3Out, MailIn, MailOut and Cities subfolders, plus Map) is written out twice: once in the chunk machine's file and again in the game set-up. The two copies can drift apart. Both callers should share one definition of the folders an installed game needs.

This file has a local MakeGameFolders that calls GdMakeDir for .\Data, its POP3In, POP3Out, MailIn, MailOut and Cities subfolders, and .\Map. ChunkMachine calls it inside its StageScope. SetUpGame, which runs inside GameInit's stage, repeats the same seven GdMakeDir calls inline. If a folder is added to one list and not the other, a chunk pass or a set-up can commit files into a folder that never gets created. I plan to move the list next to GdMakeDir in the staging code as GdMakeGameFolders, declare it in that header, and have both callers use it.

I prefer this to keeping a helper private to one file, because GdMakeDir and the staging state it records folders into already live in the staging code. The folders are only pushed onto the open stage's folder list and created at commit, so moving the list changes neither the order nor the point at which they are made. A test should check that a staged ChunkMachine pass and a GameInit commit each create all seven folders.